The voice page shows the message grid, but its "change value" button is disabled. There is also no way to see how full the controller's disk is or to manage the audio files on it. Users should be able to browse, add, delete and choose device audio files, format the disk, and see memory usage, with the grid colours matching what the controller actually holds.

Today ShellState keeps only a QStringList of device file names, deviceFileList. VoicePage's ColourFileName checks each grid name against it to colour the name green or red. That bare list is too thin for what the voice page now needs. The page has to show a memory bar and the total and free figures. The audio list dialog has to share the same data, and a format or a project read has to refresh it. So I am replacing the field with a DeviceFileList, deviceFiles, from files/DeviceFiles.h. It probably holds the names alongside the disk figures. It gets a comment saying who reads it.

The rest follows from that change. VoicePage colours against deviceFiles.names. TAudiolist takes a reference to state_.deviceFiles so that its edits land in the shared state and then signal a repaint. bReadProjClick refreshes the listing after a read. Callers of RepaintVoiceGrid move to ShowDeviceFiles. The grid colour test should still pin down that the names are matched case-sensitively against the listing.